The Access-file benchmarks each carry their own copy of the same setup code. Each one checks that the benchmark file exists, prints a "not found: nothing measured" message if it is missing, and finds the Pipe table's definition page. Several also pick the drawing of about 330 records and collect its rows, and compute medians and timings. The delete, index and verify benchmarks have drifted into near-identical duplicates. I want them to share one setup so that they agree on which drawing is measured and how a missing file is reported, while their output stays the same.

Today the delete benchmark defines its own millisecondsOf and median helpers, a Victim struct, and pickDrawing. pickDrawing opens an in-memory SQLite database and runs MdbImport::importInto on the source file. It records the tdefPage of the table named Pipe. It then picks the DWG_NAME whose row count is closest to 330, breaking ties by name, and gathers that drawing's rowids into a vector. The index benchmark has a near-verbatim copy that differs only in storing the rows in an unordered_set. Its comment even says it chooses the drawing "as the delete benchmark chooses it". The verify benchmark has a smaller pipeTdef that runs the same import just for the page number. All three repeat the same existence check and message before returning 1.

The cause is plain duplication. Any change to the selection rule, the import call or the missing-file message has to be made three times, and the index benchmark's promise to match the delete benchmark holds only by hand. I am moving this into a shared bench header with median, the file check (accessFileAt), and one pickDrawing that returns a DrawingToDelete carrying the drawing, the tdefPage and the rows. With that in place, this file no longer needs to include MdbImport.h or sqlite3.h directly. I keep freshCopy here because only this benchmark copies the file per run.

I could have given the header two functions, one for the page and one for the drawing, so the verify benchmark would not pay for the grouping queries. But it is a single run of setup outside the timed section, and one entry point guarantees every benchmark reads the same tdefPage from the same import. The rows stay a sequential container. The delete benchmark only needs the count and the addresses. The index benchmark builds its own unordered_set from begin and end, so the shared type need not serve both shapes.

This file calls pickDrawing, accessFileAt and DrawingToDelete unqualified, while the others write bench::. I still need to check how names from the header reach this file, probably through a using directive. The same goes for median and millisecondsOf, which this file still uses further down. The missing-file message now comes from accessFileAt, so I should confirm it still prints the path and that the early return of 1 is unchanged. If no drawing is found, drawing stays empty and the rows are empty, as before. The printf that reports the drawing name and record count reads the same fields, so it needs no change.

These benchmarks are not part of the test suite, so the check is to run them against the same Access file before and after. The delete benchmark should report the same drawing name and record count. The index benchmark should pick the same drawing and row set. The verify benchmark should use the same tdef page. With the file absent, each should still print its message and exit with 1.